When the user selects many extended parameters from a definition file, the poll list can hold more addresses than one read-addresses request to the ECU can carry. Such a selection cannot be logged today. What is wanted is for any number of selected parameters to be read each row: every value is converted and shown, and one log row is written once all of them are in. It should make no difference whether the user chose polled or fast (streamed) logging. The limit of one request must hold for every request sent.

Today Poll builds the extra addresses with ExtraAddresses and sends them with the built-in parameters and switches as a single request. In fast mode it is one stream, otherwise one PollParameters. The extended set is then bound to the full poll list. Nothing checks the total against what one request can hold. A definition file with dozens of 4-byte floats easily goes past that. The cap comes from MaxRequestData in EcuPacket.h, two bytes of framing and three bytes per address. So I expose MaxRequestAddresses as (MaxRequestData - 2) / 3 on TCaptureSession, and the test can read it.

When the full list is too long, I keep the built-in parameters and switches in the first request and fill what room is left with extra addresses. The remaining extra addresses go into later requests of at most MaxRequestAddresses each, held in a new TSplitRead member. Each later request goes out once the reply before it has arrived. A stream repeats one request only, so a split read has to be polled even in fast mode. I stop any running stream first. A SplitReply helper holds back the first reply's values and switches, appends each reply's payload in request order, and sends the next request. Only on the last reply does it hand the first request's values, with the joined payload, to the normal reply path. Extended->Bind still receives the whole list, so the joined payload lines up with it. Every Poll resets FSplit. Some edge cases need care. If the built-in parameters alone fill the first request, the first extra slice starts at zero. If the extra list is shorter than that offset, I clamp it.

The test loads 45 four-byte floats, 180 bytes, plus two built-in parameters. It should check, both polled and with fast poll requested, that three requests make one row and that no request exceeds the limit. It should also check that no stream is left running and that every extended value and a derived sum are correct.